The option and info RPC stubs take their request fields as separate loose arguments and build the wire request inside the stub. The set-option stubs also carry a special path for a null value. Callers should be able to hand the stubs a ready-made request. The point is that the argument order and meaning cannot drift from what actually goes on the wire.

Right now each stub, such as _rpcLnaGetStmtOptionSP and _rpcLnaSetStmtOptionSP, takes a server handle, an option code and a value pointer. Inside its encode lambda it rebuilds a GetOptionRequest or SetOptionRequest. The set path also checks for a null value: it sets kWireErrCannotGrow in the TLS slot and encodes nothing. The loose integers are easy to swap, since server_conn/server_stmt and option are just numbers. The null branch also duplicates a decision the caller could make itself. I want the stub headers to take const GetOptionRequest&, GetInfoRequest& and SetOptionRequest& directly, pull in wire/calls.h and wire/option_calls.h, and have each stub encode the request exactly as given.

In this file, LnaSetStmtOptionSP will pass a brace-built request of server_stmt, option and WireValue::Refer(typed). LnaGetStmtOptionSP will pass {server_stmt, option} with &received as before. The trace lines stay unchanged. Refer takes a reference, so the caller must always have a value. Here typed is a local, so the null case cannot arise, and dropping the stub's null branch is fine. The connection-option and get-info callers, and the stub tests, need the same update. The tests should confirm that the encoded bytes match the earlier wire layout for procedures 19, 20, 22, 33 and 35.